When the host releases an instance's parameters object before its direct-data object, the direct-data object's timer wake-ups still reach the parameters object, its controller wrapper and the host's private blocks and latency. The parameters object has already been freed at that point. The reverse order is a problem too: a direct-data object that is released first, with or without Uninitialize, must not be touched later when the parameters object goes.

Either release order has to be clean. A direct-data object that outlives its instance must quietly do nothing on its timer. The tests should pin down both orders.

Today the direct-data object finds its controller wrapper on every wake-up. It does this by dynamic_cast on GetEffectParameters() to the parameters wrapper, then takes that wrapper's controllerWrapper(). GetEffectParameters() returns whatever pointer Initialize stored, and nothing clears it when the host deletes the parameters object. So after such a delete the next TimerWakeup does a dynamic_cast on freed memory and goes on to carry latency, parameters and messages into blocks 17 and 21 for an instance that no longer exists. Even before it reaches the wrapper, the wake-up already asks the controller about latency, so it touches the host on behalf of a dead instance.

The controller wrapper already solves this for GUI objects. It keeps a non-owning list of them, and in its destructor it swaps the list out and calls parametersObjectGone on each. I want the same mechanism for direct-data objects. It needs an attach call and a detach call on the wrapper, a list that the wrapper destructor empties with a call to parametersObjectGone, and a cached linkedWrapper pointer in the direct-data object that is set at Initialize. parametersObjectGone clears that pointer and calls ForgetEffectParameters, so GetEffectParameters returns null afterwards. I prefer this to reading the link back from GetEffectParameters each time, because only the wrapper knows when it dies. Polling a raw pointer can never detect that.

The timer then checks linkedWrapper first and returns AAX_SUCCESS at once if it is null. The check has to come before the latency step, because that step also calls into the host; putting it there also covers a direct-data object that was never linked to a parameters object of ours. The other direction needs a destructor plus Uninitialize that both detach from the wrapper, so the wrapper never calls a freed direct-data object. The host may delete without calling Uninitialize, which is why the destructor must detach as well. A second Initialize without an Uninitialize between has to unlink first. attachDirectData also ignores a duplicate, so the same object is never listed twice. If the push_back fails because memory runs out, Initialize should undo the base-class Initialize and return an error. An unlinked object that still holds the parameters pointer would be exactly the hazard I am removing.

In the test file I need a host stub that serves as both AAX_IController and AAX_IPrivateDataAccess. It counts every call and also counts writes separately. It answers with a 48 kHz sample rate, zero latency and zero meters, and its ReadPortDirect zero-fills the requested size. It also needs the AAX_IController header and <memory> for the unique_ptr ownership.

The first test runs in both modes, with Uninitialize before delete and without it. It links the two objects, sets parameter 30 through the controller wrapper, and confirms that a wake-up writes something. Then it releases the parameters object and checks that GetEffectParameters is null. After resetting the counter, it runs two more wake-ups, checks that both succeed and that the host saw no calls at all, and finally checks that Uninitialize still succeeds.

The second test releases the direct-data object first, again with and without Uninitialize, and then releases the parameters object. It also calls Initialize twice on the same instance, to exercise the unlink-first path of a second Initialize. This test asserts nothing after the releases; the sanitizer build catches any touch of freed memory.